Several source files have drifted from the project's formatting conventions. Some calls are wrapped across lines when they would fit on one, some are left on one line past the column limit, ternaries are indented unevenly, and includes are out of order. The code should be brought back in line with the formatter's output so that reviews show real changes, not layout noise.

In SalesList, the code has two spots that are out of step with the formatter. In `_bottomContent`, the alignment ternary that gives SALES leading alignment and the money columns trailing alignment is split after the `=` with an awkward continuation indent. In `loadFailed`, the `Toast::show` call with the "SALES COULD NOT BE READ" message is broken across three lines even though it fits the column limit on one. Other parts of the codebase show the same drift: ProductList has wrapped calls and header lists, CartScreen has overlong `barButton` lines and unsorted includes, HomeScreen has a hand-wrapped `Toast::show`, and the toast label has a split ternary.

I want to reflow all of it the way the formatter does rather than pick a house style by hand. That means the ternary in `_bottomContent` starts on the declaration line with the `:` branch aligned under the `?`, and the `Toast::show` call collapses to one line. Behaviour must not change. Alignment, arguments and the `setBusy(false)`/`Q_EMIT loaded()` order stay exactly as they are. Since nothing functional changes, there is nothing new to test. The check is that the existing tests still pass and that the formatter reports no further changes.